The bench prints the computer's moves in a long-algebraic form that drops the promotion piece, so a pawn promoting on g1 reads "g2g1" and not "g2g1q". The bench output and its recorded fingerprints should use the engines' notation, with the promotion letter, so they agree with UCI.

Right now runBench takes the last recorded move and passes it through longAlgebraic with setup->whiteToMove. The record keeps moves in chess ranks, and nothing on that path knows which piece moved, so a promotion comes out with no suffix. uciMoveOfText already handles this. It works in the board's rows of `before`, sees a pawn reaching the far row and adds the queen, which is what the engine always promotes to. I want a small helper, uciMoveOfRecorded, that turns the recorded chess-rank move back into rows with toChessRanks and hands it to uciMoveOfText. That is better than teaching longAlgebraic about pieces. The call passes true for moverIsUpper, on the assumption that the computer's pieces are the upper ones; I should confirm that. I should also confirm that toChessRanks really goes both ways, which its use for the reverse step here assumes. The bench should then include uci_move.h where it now includes notation.h, and the BenchResult comment needs updating.

Tests should pin this down. Every fingerprint's move string with g2g1 becomes g2g1q: Bench, DepthFive, DepthOne and Endgames. The node counts have to stay the same, since only the text changes. "(none)" should still appear when no move was made. One more thing needs checking. The bench passes setup->record.current as `before`, and I have to make sure that is still the position from before the engine moved, not after, or the promotion check would look at the wrong square.